When a run writes into a new folder, the summary's "Adding extra files" entry shows the copy's path with mixed separators, a backslash before the file name. The summary should use one kind of separator, while the run's own record keeps the path as the run built it.

In the new-copy test, the summary is expected to show the extra file as `copy + "ErrorLog.bas"`, where `copy` is `bench.options.newLocation` with a backslash appended. So the summary line simply echoes the path as the run joined it. The location itself probably uses forward slashes, so the line ends up with mixed separators. I want the summary to render the copy's path with a single separator style. The record the run keeps should not change, because other checks probably compare against the path exactly as the run made it. So I will adjust only the display and leave the run's path building alone.

The test should pin the exact summary line as `newLocation + "/ErrorLog.bas"`, with the other lines unchanged. A short comment will say that the summary normalises the path and the record does not. The local `copy` stays, since later assertions probably still rely on the backslash form. The code that writes the summary line still needs a look to confirm it normalises the whole path, not just the last join.